The adaptive Lipschitz search is gaining an optional local improvement mode, in which it sometimes spends a step on the intervals beside the best trial instead of the globally best interval. The straightforward literal version of the adaptive method, which we keep to cross-check the engine step by step, knows nothing of this. Once the mode is on, the two can no longer be compared. The literal version should accept the same mode, off by default, and pick exactly the same trials as the engine, so the cross-checks cover the new behaviour too.

Today `LiteralAdaptive::Choose` is const. It scans `charact_` and returns the interval with the largest characteristic, ignoring NaNs. The engine's local improvement keeps state, though: whose turn it is, which side was tried last, and whether the last trial improved. So `Choose` has to stop being const. I will give the literal class the same local-improvement object the engine and `SmoothMinorantSearch` use, with the mode taken in the constructor and defaulting to Off. That way existing callers and tests keep the plain global choice.

The literal version should mirror what the engine does, not copy its block structure. In `Start` I reset the helper with `AdaptiveLipschitzSearch::LocalShare * (xmax - xmin)`, just as the engine does. In `Choose`, when the helper says it is a local turn and `bestX_` is not NaN, I find the best trial by walking `x_` until I hit an exact match. That is fine because `bestX_` is always one of the stored points. The left interval is k-1 and exists only when k > 0. The right interval is k and exists only when k < last. Each side carries its length, `sub(x_[i+1], x_[i])` converted to double, and its `charact_` entry, so the helper makes the same decisions as the engine. If the helper answers Global, or it is not a local turn, the usual scan runs.

One subtlety is in `Place`. The best trial is replaced when z <= bestZ_, but the improvement noted to the helper must be strict: z < bestZ_, or bestZ_ is NaN while z is not. This probably matches the engine's `IsLower`. Tests should run the literal version and the engine with local improvement enabled on several functions and require identical trial sequences. They should also confirm that the Off default reproduces today's sequences.